sf36-score's hostile-file test only feeds it crafted CSV and text shapes on standard input. The crafted .sav, .zsav and .dta files that exercise the faults closed by our ReadStat patches are tested on their own, but never while actually scoring an SF-36 file. I want each of those faults met with real SF-36 items beside it. Damaged files must be refused with status 2 and a message naming exactly what is wrong. Files the patched reader accepts must be scored correctly. In both cases no copy of the input may be left behind.

The HostileFile suite is parametrized over THostile entries. Each entry carries a name, a shape that tests/hostile_files.py knows how to write, an argument for that shape, the command-line options, the expected exit status, the expected stderr, and the expected stdout. A last numeric field is 0 everywhere, and I leave it as it is. The shapes today are CSV ones such as "csv-cell". The shared Scores and FixedScores strings hold the expected score columns for ExampleLine. The test body checks the status and output and also checks that no copy of the input remains. Nothing in the suite touches the ReadStat formats, even though that is where the patched faults live.

I'll add a "readstat" shape instead of writing a separate test. Reusing this harness brings the stdin handling and the leftover-copy check for free, and the leftover check is exactly what matters when a half-read binary file gets spooled somewhere. The shape's argument is the file name that tests/readstat_hostile_files.py already produces. hostile_files.py then has to produce that same crafted file, but with the SF-36 items placed next to the fault so the scorer reaches it. That generator change lives elsewhere and still needs doing; I should check that hostile_files.py can import or call the readstat generator rather than copying its byte layouts. I'll also update the header comment so it says where the readstat shape comes from.

Every refusal goes through the same reader error, so I'll factor its prefix into a constant, Damaged: "stdin: cannot be read: Invalid file, or file has unsupported features (". Each case then appends only its specific detail and the closing parenthesis and newline. This keeps the exact text pinned without repeating the prefix seven times. The refused cases run with -o OUT and expect empty stdout. If the test compares anything about OUT, it should show that nothing was written, but I should confirm what the harness actually checks there.

The refusals cover several faults. A long-variable-names record ends inside an entry at byte 4222 of 4222. A very long string S of 4000000 bytes lacks its segments. A .zsav block index repeats a block, with block 2 at offset 1480 instead of 1908. Another gives block 1 an uncompressed size of 15728640 bytes from 53 compressed. A .dta strL (v=2, o=1) of the variable note either has no closing NUL or runs past the end of the file. Finally, a .dta header claims 60000 variables. I'm pinning these messages verbatim because naming the damage is the point; a generic failure would let a regression hide.

Three files are accepted by the patched reader and must score: a very long string made of NUL segments, a .sav with an unknown case count that carries a string, and a .dta whose value label name is 129 bytes. These run with --format csv and status 0, with empty stderr. The expected stdout is a blank line, then the id, any string column (EVILBYTE, case3), then ExampleLine followed by Scores. The case3 row numbered 3 checks that an unknown case count still reaches every case rather than stopping early.

What the tests should pin down is the exact status, the exact stderr for refusals, and the exact CSV for accepted files, with no leftover copy of the input in either case. The file names must match what hostile_files.py emits. The case names have to be valid gtest identifiers, which SavVeryLongStringOfNulSegments and the others are.